dravoli-pack is too quick to treat a pack as missing. When a pack exists but cannot be read, or the name is a directory or some other non-file, `insert` acts as if no pack were there and may write a fresh one-level pack over it. `extract` can also write a level straight over the pack it is reading, and `insert` or `replace` can take the pack itself as the level file. Error messages rarely say why something failed. The tool should only create a pack when nothing has the name. It should refuse any case where output and input are the same file, and leave files alone on failure. Each failure message should give a reason.

Today `OpenPack` maps `PackReadStatus::OpenFailed` straight to `missing = true`. `ReadPackFile` returns that status whenever `FileOpen` fails, whatever the cause. So a pack that exists but has no read permission, or a name that is a directory, looks to `Insert` exactly like a name that is free. `Insert` then calls `::WriteFileSafely` on that name, which writes to a temporary file and renames it over whatever is there. The result is that an unreadable pack can be replaced by a one-level pack. `OpenExistingPack` only says "cannot open", and `ReadLevel` only says "cannot read", with no reason given.

The pack layer now reads through `ReadWholeFile`. That call reports distinct `FileReadStatus` values, and `ReadPackFile` passes them on as `Missing`, `OpenFailed` (for unreadable), `NotAFile` and `TooLarge`. In `OpenPack` I set `missing` only for `Missing`. Unreadable and not-a-file each get their own `Fail` message ending "it is left alone". Because `OpenPack` returns false without setting `missing`, `Insert` stops before it ever decides to create. The too-large message gets the same tail. For a missing pack I stop using `WriteFileSafely` and call `CreatePack`. It writes in create-only mode, so it succeeds only while the name is still free. If something shows up under that name between the read and the write, creation fails rather than overwriting it. The message then says anything of that name is left alone.

Rewrites go through `RewritePack`. Its mapping now turns not-a-file and not-writable into a new `PackWriteStatus::Protected`. `Rewrite` needs a case for that, with a "write-protected; it is left alone" message, so it does not fall through to the generic failure text. Exists and Missing map to `Changed`, which `Rewrite` already reports.

The second gap is aliasing. `Extract` writes `args[2]` with `WriteLevelFile(..., true)`. If that name is the pack, or another path to it, the pack is destroyed. `Insert` and `Replace` read the level from `args[2]` and write the pack, so the same overlap is possible in reverse. I'll call `OutputIsNotInput` before any write. In `Extract` it runs after the level number has been checked. In `Insert` and `Replace` it runs before the pack is opened. I still need to check how it decides that two names are the same file, probably by identity rather than by string. A plain string compare would miss `./pack` against `pack`.

For the reasons in messages, `ReadLevelFile` and `WriteLevelFile` take optional status out-parameters. `FileReadStatusText` and `FileWriteStatusText` turn those into the words after "it". A failed extract write now also says the target is left alone. The delete failure in `Remove` gets a fuller message in the same form. Local `Fail` becomes a thin wrapper over the shared `ToolFail`, so every message keeps the same "dravoli-pack:" prefix and exit code. The old `ReadWholeFile` and `WriteFileSafely` helpers of the tool go away. Any other command that used them needs a look, probably moving to `ReadInputFile`.

Tests should pin these cases down:
- `insert` into a pack with no read permission fails, says it cannot be read, and leaves the bytes unchanged.
- `insert` where the pack name is a directory fails with "not a regular file".
- `insert` with a truly missing name still creates the pack.
- `extract` whose output names the pack, directly or by another path, is refused and the pack is unchanged. The same holds for `insert` and `replace` when the level file is the pack.
- `replace` on a read-only pack reports write protection and leaves it intact.
- A pack larger than `PackMaxFileBytes` is reported as too large and not touched.